The bundle tests open the built plug-in through a host session and check things like impulse-response state round trips. They do not cover two things real hosts do all the time. Hosts release and re-prepare the plug-in again and again, often at a different sample rate and block size each time. Hosts also automate parameters between blocks. I want coverage showing that the loaded plug-in keeps producing finite audio and reports the expected tail after every re-preparation. I also want coverage that parameter changes made during playback end up in the state the plug-in saves, so projects reopen with the values last set.

The existing bundle tests go through helpers that already fit this work. `open(options())` gives a session, `s->plugin()` gives the processor, `s->find` looks up a parameter by ID, `bursts` builds test input, and `s->getState` returns the saved blob. What they exercise is a single prepare followed by processing. Nothing checks what happens when the host tears the plug-in down and brings it back at a new configuration. That is where stale buffers sized for the previous block, or filters tuned to the old rate, would show up as NaNs or a wrong tail. Nothing checks per-block automation through the host-facing parameter objects either.

For the lifecycle test I call `releaseResources` then `prepareToPlay` across a spread of rates and block sizes: 44.1 to 192 kHz, blocks from 32 to 4096. I run the whole sequence three times so that leftover state from one cycle gets a chance to leak into the next. The very first release happens before any prepare in that loop, which is a case a host can also produce. After each prepare I process one block of bursts and require every sample to be finite. I also compare `getTailLengthSeconds` against a freshly constructed `plugin::PluginProcessor`, with a tolerance of one sample at the current rate, because the tail may be quantised to samples.

For automation I drive `room.size` and `mix.wetPct` through `setValueNotifyingHost` with different patterns over 200 blocks of 512 samples. I reseed the bursts each block and again demand finite output. At the end I unwrap the saved state. It is XML with an `IComponent` child holding base64 component data, which `plugin::readState` parses. I check that it holds the last values set: block 199 gives a normalised size of 1.0 and a mix of 43/49. I compare against 100 times the normalised value, assuming both parameters map linearly onto 0 to 100. I also read them at indices 1 and 8 of `values`. Both the index mapping and the ranges still need a check against the parameter specs.

Separately, the fuzz test elsewhere runs a fixed minute of audio per rate. Under ASan or TSan that is slow, and those tools look for memory and threading faults rather than numeric ones. So I want the duration to come from a constant that drops to ten seconds under the sanitizers. The test name should stop promising "a minute".